The block-mode enum for the tolm decoder carries a `kDead` value that is being retired, and the comment on `push_if` still justifies its slot arithmetic with an old "at most 61 coefficients" bound. The mode set and the comment should both describe what the code does today, so readers are not misled about the invariant.

`Mode` currently lists five values: kGroup20, kGroup16, kQuad, kSingle and kDead. I am dropping kDead, so I need to check every switch or comparison on `Mode` elsewhere for a leftover case. Any code that relies on the enum's ordinal values also needs a look, although kDead is last, so the remaining values keep their numbering. I have not verified whether anything still produces kDead; a decoder that sets or serializes it is probably being changed in step with this.

`push_if` writes the index byte to `index_[next_ + 3]` and then subtracts `yes` from `next_`. Its comment justifies `next_` staying above 0 by saying at most 61 coefficients are ever pushed. The accurate bound is that only transform blocks push this way, and at most for coefficients 4 through 63. That is 60 indices, so the margin still holds.

A test should drive a transform block that pushes every coefficient from 4 to 63 with `yes` equal to 1. It should then check that `count_` and the stored indices are correct and that `next_` never reaches 0.